When several servers share one answers store, a respondent may submit from a page of a newer form version than the one the receiving server has loaded. Today the answers are placed on that stale form. The server should first re-read the form from the shared store.

The form source interface today offers a way to look a form up and to be called back once it is looked up. Sources that always read the form fresh, like the folder source, have nothing more to do. A store-backed source, though, can hold a form older than what another server just published. Pages now carry the form's version, so the request handler can see the mismatch. It then needs a way to ask the store again that is separate from the ordinary lookup.

I am adding two virtuals with default bodies, so existing sources keep compiling and behaving as before. whenReadAgain returns false by default, so the handler falls back to placing the answers on the form it has, marking readAgain so it won't loop. formReadAgain, the blocking variant, defaults to plain form(). Tests should pin down that the default refuses, so one re-read is tried at most, and that a version mismatch on a fresh-read source still accepts the submission.